The doc comment above replaceFileAtomically has one line that runs far past the width every other comment line keeps. It should be rewrapped to that width so the header reads cleanly and stays consistent with the rest of the file.

The comment describing replaceFileAtomically is mostly wrapped to a steady width. One line, however, joins the end of the symbolic-link sentence with the start of the sentence about keeping the old file's mode and group, and it runs well past the margin. The likely cause is that the link sentence was added without rewrapping the text around it. The fix is to reflow that line and the two after it so every line fits the margin again.

The wording stays the same. It still says that a link is written through, that the target is replaced in its own folder, that mode and group are kept, and that nothing is replaced when the group cannot be kept. The declaration and its behaviour are untouched, so no test is needed. The change to planImportFile elsewhere is separate work and does not affect this comment.